The Qt recording front end and the main log front end each build user-message, section enter/leave and separator events inline, duplicating the same logic. The goal is one shared place for writing these marker events, so both front ends behave identically and future changes happen once.

Right now LogQtUserMessage, LogQtSectionEvent and LogQtSeparator each construct TUserMessageEvent, TEnterSectionEvent/TLeaveSectionEvent or TSeparatorEvent with std::make_unique and hand it to RecordingLog().WriteEvent. The non-Qt LogUserMessage, LogSectionEvent and LogSeparator do exactly the same against StartedLog(). The only real difference between the two families is which TLogStream they target, so the natural cut is a set of free helpers taking a TLogStream& plus the payload: WriteUserMessage, WriteSectionEvent (keeping the enter flag to pick enter vs leave) and WriteSeparator, in a new log/markers.h.

I prefer passing the stream in over making the helpers fetch a log themselves, because RecordingLog and StartedLog have different lookup rules and those must stay with each caller. Both call sites switch to the helpers and include the header. A test should confirm that each wrapper still emits the same event class and text to the right stream, and that enter=false yields a leave event.